The wizard context object does too much. Besides the hub data and page state, it also carries the whole hub search: its results model, its progress and outcome signals, and the search state flags. Connection pages and tests have to reach through it, or into the connection-choice page, to touch search details. The search should stand on its own, so the context stays focused and the search can be used and tested separately.

Today TKontekstKreatora builds the found-hubs model in its constructor and emits signals such as SzukanieRozpoczete, SzukanieBezWyniku, HubyZnalezione, PasekSzukania, PortyPotrzebne and PowodPortu. The wyjdzzWyszukiwania flag sits on TStronaWyboruPolaczenia. I am moving all of this into a separate search object in szukanie_rejestratora.h. The context owns it and hands it out through Szukanie(). Its signals get shorter names like Rozpoczete, BezWyniku, Znaleziono and Pasek. I also move the hub record up to the wizard window itself, so callers write w.Hub() rather than going through Kontekst().Hub().

This file is a helper that fills the wizard with a sample hub and sample rows. It needs the new include, w.Hub() for the hub fields, and Kontekst().Szukanie().Znalezione() to append rows. The other call sites change the same way: the pseudo-translation tests, the navigation tests, and TStronaPolaczenia's connects and PokazPolaczono. The navigation tests should still check that following links sets or clears wyjdzzWyszukiwania, now on the search object. They should also check that the context's ZleceniaWToku() is zero after the date-and-time step.